Errors that reach the event loop of the voucher category window are printed to stderr in their own hand-written format, while the init and list commands report failures another way. All commands should print failure lines in one form. The host should also remember that it showed an error, so a session that hit one can end with a failure exit code.

Right now `HostApplication::notify` catches `DataError` and `std::exception` from event handlers and passes them to `ShowFailure`. `ShowFailure` builds its own line with `fprintf` ("vcatset: error %d: %s") and then, when `withBox` is set, shows the critical box. The init and list commands now write their failures through `FailureLine` from ConsoleLines, with the error number. So the GUI path is the one place still formatting failures by hand. I'll have `ShowFailure` call `FailureLine(number, description)` and drop `<cstdio>`. That keeps one definition of the stderr failure line, instead of two copies that can drift apart. The box text stays as it is.

Also, `notify` swallows the exception and returns false, so nothing records that the run went wrong. I'll increment `m_failuresShown` in both catch branches, before `ShowFailure`. Direct calls to `ShowFailure` outside `notify` are not counted. The header needs the member and probably an accessor, and the main run path should probably turn a non-zero count into `ExitCode::Failed`; that still needs a look. Tests should check that a handler error prints the same line format as init and list, and that the exit code then reports failure.